In Form6, picking only a preparer for a case that has no lines counts as unsaved typed work. The user is then warned about losing work when leaving or switching cases, though nothing worth keeping was typed. A preparer alone should not count as a case in hand. Callers also need to know whether recalling a stored case by number actually took place.

Today the comment on typedWithoutLines says it counts a deceased typed into the open deceased list, a preparer, or an addressee as typed work while the case has no line. So choosing a preparer alone probably sets off the question from mayLetCaseInHandGo, both when the window is closed and when another case is recalled. A preparer on its own carries no case content, so asking about it is noise. I want to drop the preparer from that test and keep the deceased and the addressee. The body of typedWithoutLines in the source has to match the new comment. I also need to check that the preparer is still written with the header when lines do exist.

recall now returns void, so a caller cannot tell a swap from a refusal. That covers an unknown number, and a "لا" that keeps the case in hand and puts its number back in the number box. Returning false in those cases lets callers skip follow-up work, such as moving focus. Every return path in recall and every caller need updating. Tests should pin down two things. A preparer-only case must close and recall with no question asked. recall must return false for an unknown number and for "لا", and true when the swap happens.